If the gamepad is unplugged while a dialog is open, such as the keypad prompt, the game pauses at once underneath that dialog. The dialog already holds the game still. The pause should wait until the dialog has closed and then take effect, so the player comes back to a paused game.

At present, GamepadControl::Lost releases every held key through Take with an empty state and then calls gameWindow_.SetPaused(true) whenever the game window is visible. It does not check whether a dialog is open. A dialog already stops the game, so pausing it again underneath is redundant and probably puts the pause in the middle of the dialog's flow. Instead, when platform_.dialogOpen() is true, I remember the pending pause in a member flag. I then listen to QtPlatform's dialogClosed signal, clear the flag with std::exchange, and pause. The pause goes through QTimer::singleShot(0) so it lands after the handler that opened the dialog has finished, not in the middle of it.

Keys are still released immediately. The visibility check stays as it is. The test stands the player at the keypad so the next tick opens its prompt. Inside the dialog it unplugs the controller and asserts that the game is not paused yet. It then rejects the dialog and waits for paused() to become true.